Converting the lyric section of a plain file, where no words encoding is configured, always goes through the general character-decoding path. In that case each record's byte is already the character, so the general machinery costs more than it needs to. That path is the common one. It should be kept tight: one Lyric meta event per record, with the same timing, progress reporting and result as before.

Right now convertLyrics always builds a LyricCharacters from the section, coveredLength, options and observer, then walks the characters it yields while tracking previousTick and tick. When options.wordsEncoding is null there is nothing to decode, because the first byte of each record is the lyric character. I want an early branch on that null that calls a small function in the anonymous namespace. That function steps through the produced bytes in LYRIC_RECORD_SIZE strides. For each record it asks a LyricClock for the tick and appends a four-byte Lyric meta event (META_EVENT, META_LYRIC, length 1, the byte) at the delta from the previous tick. It counts each record through Progress for Section::Lyrics. I'm keeping this separate from the general loop, not adding special cases inside LyricCharacters, so the hot path stays free of them.

On bounds: I clamp coveredLength to section.produced() so no record starts beyond the produced bytes. A final record that starts below that count may still run into padding, and the comment says that padding is zero. The return value is the record count, 0, and the last tick. I still need to confirm that the middle field means the same thing on the general path. Tests should check event bytes and deltas against the general path for a plain file, a coveredLength longer than produced(), and an empty section.